When an agent process is killed while one of its permission requests is held for the panel, the request stays pending. Its hook script can keep the connection open for a while, so the panel still shows the request, and answering it is reported as delivered even though no agent is left to act on it. Requests without a session id are never cleared, because no session end can match them. Held requests whose asking agent has gone should be let go to the terminal, and answers to them should be refused, so that the panel reflects reality.

Today the only sweep is release_requests_of_ended_sessions. It snapshots the unanswered held requests, checks each one's session in core->sessions, and releases by id those whose session is missing or has ended. It then emits to the pages only if something was actually released. answer_permission looks only at whether the request is still held and unanswered and whether its thread is alive. Nothing looks at the agent process itself. A killed agent whose hook script still holds the socket therefore looks fully live, and a request with no session id is never matched by any session end.

The hold path already receives X-Agent-Pid through the terminal context. I will record it on PendingPermission as agentPid. When the pid is at least 2 I will also record agentStart from process_start_time at hold time. The start time matters because pids get reused: a live process with the same pid but a different start time must count as gone. process_gone(pid, start) from process_list covers both cases.

Reading /proc is I/O, so it must never happen under the store lock. Both paths follow the same pattern. They copy the id, pid and start of each unanswered request under the lock. They check the processes with no lock held. Then they take the lock again to release. release_unanswered works by id and skips anything answered in between, so that race is harmless. I will pull the lock-release-emit tail into release_and_tell and share it with the ended-sessions sweep, which makes that sweep shorter. In release_requests_of_gone_agents I skip entries with agentPid below 2, because pid 0 means "not told" and there is nothing to check.

For answer_permission I will take an AskingAgent snapshot first. If the agent is gone, I release the request, so its receiver gets the terminal decision, and return false. If it is live, delivery goes ahead as before. A request marked with pid 0 is still checked by gone(), and I expect process_gone to report such an agent as not gone. That needs a look in process_list.

The header docs for answer_permission and the new sweep need to say this. Something must also call the sweep periodically, and that still needs wiring. Tests should cover four cases: a live agent (self), a killed and reaped child, a reused pid with a mismatched start, and an unknown pid 0. For answering, the first and last deliver and stay held, while the killed and reused ones return false, drop the request and send terminal. The sweep should also leave a gone agent's already-answered request to its holding thread.